The terminal console is tied directly to the interpreter. It holds a pointer to `exec::Interpreter` so it can interrupt it and clear interrupts, it calls the app's completion code with that interpreter so Tab can offer names, and it takes its console interface, line kinds and exceptions from the exec layer. Because of this, the terminal front end cannot be reused or tested without pulling in the whole interpreter, and the exec layer owns terminal concepts it has no need to know about. The console should depend only on a small host-level view of "the program it serves". Ctrl-C, Tab completion and continuation discarding must behave exactly as they do now.

Today `TerminalConsole::attach` takes an `exec::Interpreter*`. It stores it in `m_interp`, publishes it through the file-level `completing_for` global for readline's C callback, and hands it to `route_interrupts_to`. `complete_word` calls the free function `completions(text, *completing_for)` from the app's completion module. `raise_pending_interrupt` and `drop_pending_interrupt` call `check_interrupt` and `clear_interrupt` on the interpreter. `read_line` takes `exec::LineKind` and throws `exec::EntryDiscarded` when Ctrl-C is pressed at a continuation. All of this is the only reason the file includes the interpreter and completion headers. The coupling runs the wrong way: a terminal should not know what an interpreter is.

Since the console interface is moving to a host layer, I'll have the console talk to a `host::ConsoleClient`. This client offers `request_interrupt`, `check_interrupt`, `clear_interrupt` and a const `completions(word)`. On the session side, a small adapter wraps the interpreter and forwards completion to `app::completions`, so the completion logic itself stays where it is. That is better than moving the completion code into the console or keeping a forward declaration of `Interpreter`. The console should only ever see the client's narrow surface. It also means a test can attach a fake client. The global stays, because readline still needs a plain function. It just gets the client type, and `complete_word` calls `completing_for->completions(text)`.

Edge cases stay as they are. A null client (after detach) still makes completion return nothing. Both interrupt paths still guard on null. `rl_attempted_completion_over` is still set before the null check, so file names are never offered. The continuation case now throws `host::EntryDiscarded`, so whatever catches it must catch that type. The interpreter's continuation handling seems to be moving out into a prompt reader, and I need to check that this reader catches it. `route_interrupts_to` has to accept a client now, and I need to look at its signature in the signals code. The header switches to `host/console.h` and the client pointer member. The session's attach guard must keep its adapter alive for as long as the attachment lasts, which holding it as a member does.

Tests should pin down the following. Tab completion through a fake client returns that client's words. A detached console completes nothing. Ctrl-C at a continuation throws `host::EntryDiscarded`, while at the prompt it just re-prompts. A program-line read calls `check_interrupt` and a REPL read calls `clear_interrupt` on the attached client.